Several option panels each carry their own private copy of the same small helper that creates a named check box, and the display panel's column loader builds a table row twice with the same lines. The project already has a shared way to make named widgets, so these copies should go and the panels should use it. The panels must look and behave exactly as before: same labels, same object names, same column order and ticks. The columns table should also be covered by a test that works it from the keyboard alone.

Right now the display options panel and the general options panel each define an anonymous-namespace `newCheck(text, name, parent)`. It creates a `QCheckBox` with the parent, sets the object name from a `QLatin1String`, and returns it. The two copies are identical. The display panel also keeps its own `newBox` for group boxes, and I'm leaving that alone. In the summary panel, `newWideField` builds its `QLineEdit` and object name by hand before setting a minimum width of 300.

The private tools header `tools_actions_box_p.h` already offers `newCheckBox` and `newLineEdit` for this job. I'll include it in each panel and call those instead of keeping local copies. The argument order for `newCheckBox` appears to be text, name, parent, which matches the local helper, so every call site only changes its function name. I still need to confirm that the shared helper sets the object name the same way. The options tests reach widgets through paths of object names, so names like `unreadBold`, `largeButtons` or `checkOnStartup` must come out unchanged. Including a `_p` header from the options panels widens its reach a little. That is probably acceptable inside one project and better than three duplicates drifting apart.

In `PanelOptionsDisplay::postLoad`, two loops each insert a row at `rowCount()`, set the `ColumnItem` in column 0 and `nameItem(info->name)` in column 1, then record the item in `placed`. The first loop handles the stored columns in stored order. The second appends every known column that was never placed, hidden and with width 0. I'll fold the shared part into a local lambda, `appendRow`, that captures `this` and returns the item it was given, so each loop becomes a single assignment into `placed[slotOf(info)]`. I prefer a lambda to a new member function because it is only needed here and nothing else in the class wants it, so the header stays untouched.

The edge cases have to keep behaving the same. Unknown codes and repeated codes are still rejected with their `stderr` messages before any row is appended. `anyShown` is still updated only from stored entries. The rule that a list with nothing shown falls back to the defaults follows after both loops and does not change. Each item is still created with `new` and handed to `setItem`, so the table owns it as before. Row order stays the same: stored columns first, then the missing ones.

The test side needs tidying too. The options fixture keeps its own `dataDir`, `fileBytes`, `xml` and an `at` template that duplicate what the account fixture and the tools pages fixture already provide. I'll import those instead and drop the local copies, while keeping the options store, backup and fixture-install helpers. I'll also add a small `useShare` hook that points `VL_SHAREDIR` at a test data folder before the sounds folder is first listed. The windows test can then call it from a namespace-scope initialiser.

The new test should pin the columns table's keyboard behaviour, since that table is what `postLoad` fills. It starts from a `DataOptions` with no stored columns, which means the defaults with Bounce in the second row and hidden. It opens the display page by its mnemonic and finds the table at `display/columns/columns`. With focus in the table, Down then Space should tick row 1. Tab should then land on `columnorder/up`, and pressing it should move Bounce to the top. Saving should show that order and tick. Together with the existing object-name lookups, this guards both the helper swap and the row-building refactor.